The simulator tool can stand up only one networked reader at a time: one pseudo-terminal with one TCP/UDP bridge on one `--bind` address. That leaves no way to rehearse what a site with several bridges looks like, such as a discovery sweep over an address range finding more than one device.

I want `--bind` to accept several addresses, either repeated or comma-separated. Each address should get its own simulated reader on its own terminal, with its own bridge in front of it. Each should have a distinct MAC, and each terminal path should be printed with its announcements. A single `--bind` should behave as it does today.

Today `serve` builds a sim backend from `options.ptyModel` and insists that it holds exactly one device. It puts that device on one `PtyServer` and starts one `NetworkBridge` on the terminal's path. The bridge reads `options.bindAddress` and `options.mac` directly. Everything is singular, from the `size() != 1` check to the lone `server` and `bridge` at the shutdown after `sigwait`. Supporting several addresses therefore means reshaping this function, not just the option parser.

The option side already moves toward lists. `--bind` collects `bindAddresses` and rejects duplicates. `--pty` accepts a comma list of models. `--mac` documents that further bridges count on in the last byte. I want a per-bridge description, a `BridgePlan` carrying address, model and MAC, produced by `bridgePlans(options)`. `NetworkBridge::start` then takes the plan instead of reading the shared options fields. That keeps the "which bridge gets what" arithmetic out of `serve` and out of the bridge.

For the readers, I join the plan models with commas and hand that to `makeSimBackend`. That gives one backend with several devices in `--bind` order, and the same state file keeps working. The alternative is one backend per bridge, but that would split state handling, and the backend already knows how to hold several devices. The size check then compares against `plans.size()`. The error still quotes `options.ptyModel`, which is good enough since a mismatch means the model list was rejected.

Several edge cases need handling:
- **`--swipe`:** now applies to every device, and each must be a `LuMaroReader`. Otherwise it fails with the same usage message as before.
- **Terminal creation:** servers are created in a loop. If one `PtyServer` constructor throws, the ones already made must be stopped.
- **Shared teardown:** a `stopAll` lambda stops bridges first, then servers. It is reused on every failure path from terminal creation on, and at normal shutdown.
- **`--link`:** still points at the first terminal only. `path` is taken from `servers.front()` and is used again for `removeLink`.
- **Bridge start failure:** if a later bridge fails, the earlier ones must be stopped and the link removed.
- **Ownership:** `NetworkBridge` is non-copyable, so bridges live behind `unique_ptr` in a vector.
- **Output:** each terminal path is printed followed by its own announcements. A script can still read the first line as the terminal when one `--bind` is given, so that case keeps today's output shape.

Elsewhere, `bridgePlans` has to exist and pair models to addresses sensibly. Probably a single model is repeated for every address; whether an unequal count is rejected upfront needs a look. The discovery client that sweeps a range now sends all probes in a burst and collects answers in one window with a larger receive buffer. Several simulated bridges answering at once is exactly what that has to withstand.

Tests should cover the following:
- Two `--bind` addresses with `--udp` yield two terminals and two "udp ADDR" announcements in `--bind` order.
- MACs differ in the last byte.
- A discovery over a range containing both addresses finds both.
- A port clash on the second bridge exits with `kExitFailed` and leaves the first bridge's port free.
- `--swipe` with a non-luMaro model still fails as a usage error.
- A single `--bind` prints exactly what it printed before.